When a message box takes the keyboard focus away from an entry grid, as desktop boxes do, the grid treats it as leaving the cell and checks the cell or row again underneath the box. Users see repeated messages, such as a second "Rank No. should be entered", and "Confirm cancel" on an empty Reason can trigger further checks. Each box should appear once, and Yes on cancel should end the entry cleanly.

Today `spread_LeaveCell` skips its checks in several cases: the form is in mode "Z", the header frame is enabled, this is not the active form, the focused control is tagged "cancel", or the focus left the grid with nothing edited. A modal box fits none of these. The focused widget is the box's button, not the cancel control, so the "cancel" tag test misses it. The same applies to the dispatcher's "Confirm cancel", because mode "Z" is probably set only after Yes. The leave handler therefore runs the row check under the box. The cheapest reliable signal is `QApplication::activeModalWidget()`. While a box is up, the focus went to the box and not to another cell, so I return early. When the box closes, the focus goes back to the same cell.

The mode "Z" guards in CERTCAN's and RANKREG's `CheckGridRow` and `LookupRegNo` look like earlier attempts at this. They add nothing beyond the base test on `FormMode()`, so I remove them. Tests should use boxes that take the focus. RANKREG on F4 with an empty Rank should show exactly one message and leave row 3, column 3 active with focus in the grid. CERTCAN on F11 should ask "Confirm cancel" once, then reach mode "Z" with the cell cleared and no log rows.